The simulation curve loader accepts a file whose years go back partway through and only records this in a flag, so curves with years out of order can still be loaded. It should refuse such a file and tell the user the line where the years stop ascending. It should also accept a file's contents directly, not just a path.

Today `LoadSimulationCurve` fails only in a few cases: the file is missing, it is "not correct", it holds "too little" data, or a line does not hold two numbers. Whether every year is at least the one before it, counting from year 0, is only stored in `ascending`, and probably nothing checks it. A curve that goes back in time is walked as if it were in order and gives ages that look plausible but are wrong. I will make the loader refuse such a curve and set `message` to name the offending line. I will update the comments so that `ascending` is documented as always true after a successful load, and list the new failure in the doc comment. Equal consecutive years still count as ascending, and the check starts from the present, year 0.

I will also declare `LoadSimulationCurveText`, which takes the bytes of a file by value. Tests and callers can then feed content without writing temporary files, and the path version can read the bytes and hand them over. The implementation file has to change along with this. Tests should pin the exact line reported for a curve that goes back, show that repeated years are accepted, and show that the path loader and the text loader give the same result.